When any of the three calculator windows (financial calculations, pension plan value, 72(t) withdrawals) rejects a press, its result says which message to show but not the title of the message box. The window has to assume the title, and only comments say it is the entry-error title. I want every message result to carry its own title, with "Entry Error" as the default, so the window shows exactly what it is handed. The financial calculation's description should also say plainly which entry or result leads to which message.

Today FinCalcOutcome holds an optional Message and a FocusBox, and the comment above it says the message box is shown with title kEntryErrorTitle. PensionRejection and Withdrawal72tRejection work the same way, with the title named only in their header comments. So the window code has to supply the title itself. Nothing ties that to the result, and the three windows could drift apart. I'll add a title string to each of the three structs, defaulting to kEntryErrorTitle, and change the comments to say the message is shown "under" that title. kEntryErrorTitle probably lives in the shared EntryText.h header, so each of the three headers needs that include. A default member initializer is better than making every caller pass the title, because today every message uses the same one.

Adding a member to an aggregate has a catch. In FinCalcOutcome I'm putting MessageTitle right after Message, before FocusBox. Any positional brace initialization of FinCalcOutcome elsewhere would then shift, and a focus number could land on the string. I still need to look at where these are built. In the pension and 72(t) sources I'll make the Reject helpers pass the title explicitly. The two direct Withdrawal72tRejection constructions inside Calculate72tWithdrawals, for the end-age and interest failures, should go through Reject so the title is set in one place.

I'll also rewrite the CalculateFinAnswer comment. It should say which message each case gets: zero entries, non-amount or over-long numbers, failures or negative answers, and unsettled rate searches. It should also give calculation 3's counting of ⌊m⌋ payments and P·m. The financial test's error check should assert that MessageTitle equals "Entry Error" for every rejected press.